The library should keep working on systems where libsystemd is not installed. Today the desktop portal path depends on it directly. Without the library, portal capture should just not be offered. A forced portal layer should fail with a clear error that names the missing library, and it should never refuse to load or crash.

The portal bus header declares portal_bus_open, which promises a connection of our own, ready within the deadline. It returns either 0 or a negative errno, and -ETIMEDOUT stands for a bus that accepts the connection and then stays silent. Callers reach sd-bus through this header, so they are tied to libsystemd being present. I want libsystemd to be an optional runtime load, with its load status queried through the loader's header. portal_bus_open checks the load first and returns -ELIBACC when the load fails. I am documenting that value next to -ETIMEDOUT so callers can tell "no library" from "no answer".

Returning an errno keeps the existing contract, which is better than adding a separate status channel. The layer's probe and open both check the load and report VS_ERROR_NO_LIBRARY with the loader's reason string. They both need the check because a forced layer skips the probe. The other call sites that interpret the return of portal_bus_open still need a look for how they treat -ELIBACC. A test should pin two things when libsystemd is absent: portal_bus_open returns -ELIBACC, and forcing the portal layer gives the no-library error instead of a timeout.